The dev-lobby can only start the client with a normal player launch line. There is no way to start it as an onlooker at someone else's table, so the client's watching mode cannot be exercised against the table-server the way player logins are. I want a dev-lobby option that takes a user id and starts the client watching that user's table. It should also explain clearly when the server port makes such a launch impossible.

Today launchLine walks every field up to FieldCount and ends each value with "$". It returns empty, with the field's label as the reason, when a value holds "$". maskedLaunchLine repeats that same loop with the ticket and proxy password shown as ***. A watching line has a different shape. It keeps fields 1 to 4, through ServerPort, then adds a base folder and the watched user id, and there is no final "$" because the id takes the rest of the line. Rather than keep two loops that each branch on watch, I'll build the pieces once in linePieces(masked) and let both callers join them. Only the "$" check and the trailing separator then differ. The reason text must also cover the base or id holding "$", not just a named field.

The client reads a watching line's room title as its base folder and its port as its site number. So I need a real folder holding site<port>/iteminfo.xml, copied from the base's site1 with the price set to 0 for that site. A QTemporaryDir kept in watchBase_ lives as long as the lobby. The site number is 16 bits and the client refuses anything larger, so ports above 32767 must fail with a clear reason. A port that does not parse should fail the same way. Failing to make the folder or copy the file also returns empty with a reason. DevLobbyOptions gains watch, and the command-line handling needs a look. A test should start the server on a low port, launch through the lobby, and check that the client sends only its login and heartbeats.